Long customer names, addresses and numbers get cut off in the fixed-width text boxes of the customer card and order windows. They should shrink to show whole. When a control array grows, new text-box elements should behave the same way as element 0, starting at the design font size.

In this file, copyLook brings read-only state, palette and max length from element 0 over to a new TextBox element. It does not know about the fit-text behaviour that is being introduced. A new element that copies its look from a fitted element 0 would therefore not refit, and it might even take on a shrunken font. The fix is to have copyLook check keepsTextWhole on the source and, if it is set, call keepTextWhole on the copy. keepTextWhole records the box's present point size as the design size. So the copy's font has to be at design size when it is called, which is why the comment says a new element "starts at the design font, as element 0 did". I still need to look at how copyLook sets the copy's font.

The tab-order helper setTabOrder also moves out of this file. It becomes a shared helper that the customer, contact and order windows call through ui::setTabOrder. Its declaration leaves the control-array header, which now includes the tab-order header instead. A test should grow an array from a fitted element and check two things: that the new element keeps its text whole, and that it reports keepsTextWhole.